The inventory search finds text in sheet fields and label lines, but it does not search plan titles. Users who remember a plan's name cannot find it or bring it forward from the search window. Searching should also cover plan titles, and opening such a result should show that plan. Also, when a result or a check report line brings a plan forward, the search or report window should move aside so it does not hide what it just revealed.

Today RechercheForm searches sheet fields and label lines. When a result is opened, it emits either ouvreFeuille or montreIcone, and it chooses between them with a two-way if on the occurrence's genre. To match plan titles, the occurrence needs a third genre, Plan, which the index side presumably adds. The opening code then becomes a switch that emits a new montrePlan(slot) signal. I am adding that signal next to the other two and updating the header comment so it lists plan titles. I am not reusing montreIcone with a sentinel icon, because PlanCommands::montreIcone reports that the icon is gone when there is no such icon.

On the receiving side, PlanCommands needs its own montrePlan. The bring-forward steps it would share with montreIcone (restore, activate, ActivePlan, raise) can be pulled into a shared helper. InventoryCommands then moves the calling window out of the way, using the on-screen area of the icon and its label, or the whole plan window when there is no icon. Two cases need care: a plan that has since been closed, and a caller window that is hidden. Tests should check that a title match opens its plan, and that a result for a deleted plan shows a message and does not move anything.